When one workstation changes a table (creates, alters or drops it), the other connections only learn of it through a notice they read later. Until then, a statement they prepared earlier can still write rows with parameter types that no longer fit the columns. For example, a bytes parameter can write its text form into a column that has become Char. A write must never run against a table layout it was not prepared for, whatever the timing between connections.

Right now a connection that changes a table calls AnnounceTableChange. That counts the change in schemaGeneration_ and sends a notice on a channel. The other connections count what they have heard in HearTableChanges, and Stmt::Outdated compares the statement's generation with that count. The notice is only delivered after commit, and it is only seen when the connection next looks. So there is a gap in which another session's committed change is unknown and a stale statement runs. This is not a matter of checking more often: the signal is asynchronous by design. I need a value that lives in the database and is read under the same locks as the write.

So I keep a one-row layout version that every table-changing statement raises in its own transaction. The connection records it in layoutVersion_ through LearnLayoutVersion and LayoutRaised. A statement that writes runs a check in the same exchange that fails when the version differs from the one it was prepared at. Its table locks are already held by then, so a committed change of its tables cannot slip past. On that failure the write is undone, everything is prepared again, and the write runs once more. Temporary tables belong to one session, so their changes are probably counted apart in ownChanges_. The header comment and the Stmt bookkeeping have to follow. Backups should leave the version table out, and restores raise it. A test should change a column's type on one connection and then write through a statement prepared earlier on another, with no wait, and expect the new type to be honoured.